The overlay tests for the ad view lean on a fixed 50 ms pump of the run loop, called after nearly every teardown and after actions that are meant to have no effect. That makes them timing-dependent. On a slow machine the overlay may still be alive when the next case starts. A refused banner link may also not have been decided yet when the test checks that nothing happened, so a broken behaviour could pass. The tests should instead wait on something they can observe wherever such a thing exists, and fail plainly when it never happens.

Today `settle()` runs `waitFor` with a predicate that is always false and a 50 ms limit, then throws the result away. It is called after almost every `ad_.reset()`, after a banner click that should be ignored, after advancing the mock clock, and after opening a gate that held a server reply. In each case it hopes that 50 ms is enough for the effect, or the non-effect, to land. It is just a sleep. Nothing checks that the overlay was actually torn down before the next loop iteration or the next test.

Most of these calls wait for one concrete thing. The ad view releases its overlay on a later turn of the loop, and each teardown wants that release to finish. Overlay views already hand out a `platform::WeakHandle`, so I can grab `overlay->weakHandle()` before `ad_.reset()` and wait until `isAlive()` is false. I'll write a small static helper, `waitUntilGone`, marked `[[nodiscard]]` so every caller has to assert on it. I prefer this to a longer fixed sleep, which would only slow things down and still not prove anything. In some places the handle has to be taken early. In the close-roads test the overlay pointer is fetched before dismissal, so I take the handle there and wait after the other close roads have run. After the new tap I take a second handle for the reopened overlay. In the delegate-destroys-the-view test I can't know beforehand which overlay exists, so `onEvent` records the current overlay's handle on every event where the view has an overlay, before it may reset `ad_`. For events that come before any overlay, such as "succeeded", the handle stays default. I'm assuming a default `WeakHandle` reports not alive, which I still need to confirm, or that wait fails.

The refused banner click can be observed too. The banner's web view decides a link when the engine asks about it, so once `navigationsRefused()` goes past its earlier value, whatever the link would have done has already been done. I'll wait on that counter and then check that "tapped" is still 1 and that the overlay is unchanged. I still need to check that the counter exists on the web view and counts this kind of refusal.

Advancing the clock alone may not run the timers that come due. The polls and the refresh timer need their due callbacks run, so `testsupport::advanceAndRunDue` fits better than `clock.advance` followed by a sleep. I need to check that this helper really exists in testsupport with that signature.

Two places have nothing to observe: a dropped held load whose reply is now sent, and a refresh request the destroyed view already let go of. A reply reaching nobody leaves no trace. Those keep `settle()`, which I make static, with a comment at each call explaining why a fixed wait is the best available. The doc comment on `settle` should say it is only for those cases. In the destroyed-view test I also move the accelerometer sample after the overlay-gone wait and drop the settle after it. Once the overlay is gone the sample is handed over at once and reaches nobody, so the empty-events check right after is meaningful.

What the tests then pin down: every overlay is destroyed after its view goes, within `waitFor`'s default limit. Banner links are refused while an overlay is up. Due polls after dismissal find nothing left to close and do not dismiss twice. A destroyed view hears no sample and no event.